Test helper programs and servers that tests start as child processes keep running when the test process dies abruptly, for example when it is killed or crashes. They should die together with the test that started them, so that orphans do not linger and hold ports or files.

Today startListening and stopProgram take a plain QProcess. Cleanup depends on stopProgram, or on the QProcess destructor, running in the test process. When that process is killed outright, nothing kills the child, and it keeps listening. Some tests also start servers with a bare QProcess and kill them by hand, which has the same gap.

I want a QProcess subclass, ProgramApart, that overrides setupChildProcess. That hook runs in the child after fork and before exec. There it calls prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux. There is a race: the parent may die before prctl runs. To cover it, the constructor records QCoreApplication::applicationPid(), and the child exits with _exit if getppid() no longer matches that pid. The hook uses only async-signal-safe calls. On other systems it does nothing. startListening, stopProgram, the doubles' members and the open-files test all switch to this type. To pin the behaviour down, a test double grows a --run-apart mode that starts a program, says "apart PID", and can be killed, so a test can check that the grandchild goes away with it.